The file reader and the table reader of the data holder each carry their own copy of the same opening steps: the secondary-object warning, building the cache, opening the source on the first read, refilling when a group is used up, and moving to the next value in order or at random. The two copies have already drifted. A random read that finds no records logs a note for a table but says nothing for a file. I want one shared path for these steps, so that file and table sources behave and report alike and later fixes land in both at once.

Today readValueFromFile and readValueFromTable each start the same way. Each logs when called on a non-primary object and calls createCache when m_empty is set. On the first read, when m_readsSinceRefill is -1, each opens its source with openFile or openTable and gives up if that fails. When advancing, each refills through refillFile or refillTable when m_readsSinceRefill is 0 or greater than groupSize(). Each then bumps the read counter and moves m_current forward, or to draw() modulo the count. The two differ in one place. On a random read with an empty cache, the table path logs "There were no records in the input source. The data count is 0." before returning an empty row. The file path returns an empty QByteArray without that note.

I want a single private helper that performs all of these steps and only reports whether this call has a value. Each reader then keeps only what really differs: which container it indexes, m_lines or m_rows, and what it returns when there is nothing. The helper can tell a table from a file by whether m_column is set. That picks the right open and refill calls, so no flag has to be passed in. I considered a template or a callback for the open and refill pair, but that is heavier than the two-way choice needs. Having the helper return a bool keeps each reader's own empty value, the empty QByteArray or emptyRow(), where it already lives. The helper takes its count from cachedCount(). I still need to check that this matches m_lines->size() and m_rows->size() for the matching source. Each reader keeps computing its own count afterwards for the bounds check and the past-the-end fallback.

Edge cases need care. A non-advancing read must still open the source on first use, but it must not refill or move m_current, so the helper returns true right after opening. A sequential read past the end must still yield the empty value, as both readers do now. A failed open must return before the counter is touched. The empty-cache note is the one visible change: file sources now log it too, which is the consistency I want. The helper also needs a short comment in the header saying when it returns false.

Tests should check several things, for both a file and a table source. A sequential read returns every value and then the empty value. A random read over an empty source returns empty and logs the note, the file case included. A non-advancing first read opens the source without moving. Refills happen at the same group boundaries as before. The test and bench code that builds the six-column table and its rules is also copied in two places, so I am moving it into shared helpers at the same time.